The tests and the report tool that check drawing against real-world metafiles only find their pictures when Debian's libreoffice-dev-doc is installed system-wide. On other machines they silently skip, so the comparison against Inkscape and libwmf rarely runs. The example pictures should be fetchable into the project's own cache with scripts/fetch-metafile-corpus, and the tests should read them from there. When the pictures are missing, the skip message should point at that script.

Right now kFolder in the RealMetafile test is hard-wired to the LibreOffice SDK examples folder under /usr/lib. DrawsAsLibwmfDrawsIt builds each path from it and skips with "is not installed (libreoffice-dev-doc)" when the file is missing. The same absolute path is repeated in the report tool's default file list, in the help viewer's metafile test and in the reference-image page test. So every consumer depends on a system package that most developers and CI hosts don't have. Installing it just to get five .wmf files is heavy, and it only works on Debian.

I'll point all four places at one compile-time SONARID_METAFILE_CACHE directory, which the build probably has to define, and have scripts/fetch-metafile-corpus extract the pictures into it. That's better than adding a search over several candidate folders, because there is then a single place to put the files and a single name to pass in. The skip and "not there" messages should name the script so the fix is obvious. The behaviour when files are absent stays the same: the help and reference-image tests fall back to their synthetic bytes, and RealMetafile skips. The tests themselves still pin down that each cached picture loads as non-empty and matches libwmf's drawing.